Each kind of run (single-host ping, traceroute, range) has its own view interface, so every front end, whether GUI window, console or test memo, writes several nearly identical adapters. Traceroute also has a resolver type of its own, which ping cannot share, and it always paces against the real system clock, so its tests depend on wall time. I want the traceroute controller to speak the same view vocabulary as ping: begin, end, append a line, replace the last line. It should use the resolver ping uses and run on a clock the caller can supply, while its output stays the same.

Today TCtrlTrace talks to a TraceView through startStep, addLine, showLine(line, replaceLast) and finishStep. The console and test views mostly just turn showLine's flag into an append or a replace. The snapshot carries a TraceResolver whose lookupAddress and lookupHost are optional callables, and resolveHeader has to check each one for emptiness before calling it. TraceStartFlag guards a plain bool with its own mutex. A local pace helper sleeps against tickMs, and execute starts and stops WinSock by hand, building its own error strings.

Ping's view already has begin, appendLine, replaceLastLine and end, so I am moving the trace controller onto that shared RunView. Ping itself will keep only the shared view. The one place trace needs the old flag-driven behaviour is replaceLast_. I will keep that in a small private showLine helper, which probably picks replaceLastLine or appendLine depending on the flag. That reduces call sites like the resolve failure, which sets replaceLast_ first, to a one-argument showLine call. A shared Resolver with address() and host() lets resolveHeader drop the emptiness checks; I assume it falls back to the system resolver itself. The window services keep an optional resolver override.

For timing I am adding a Clock pointer to TraceSnapshot. When it is null the system clock is used. The constructor calls setClock when one is given, so pacing, probably through the shared pacer, follows the injected clock for the run and its workers. The start flag moves onto the guarded-value helper rather than its own mutex. Socket start-up goes through a lease that reports a failure kind, and its text comes from the shared echo-start wording. I still need to check that this wording matches the old WinSock messages closely enough.

Every TraceView implementation has to move over: the console view, the memo view in the trace tests, and the GUI views. A test should pin down the full view sequence. That is begin, then the header replacing the placeholder or the "Could not resolve host name" line replacing it, then hop lines replaced in place, and finally end adding the end-of-trace line. With a fake clock the test should check that pacing completes without real sleeps.